The source is not formatted the way our formatter settings now produce. Some statements and signatures wrap at a narrower width than the rest of the code uses, short function bodies sit on three lines, several case labels share one line, and in one file the standard includes are not sorted. Running the formatter over the tree therefore rewrites many files, which adds noise to unrelated reviews. I want the whole source to already match the formatter's output, with no change in behaviour.

In the list-functions file, cstdint is included before cstddef, so the standard headers are out of alphabetical order. Sum has a one-statement body spread over three lines. The cosine expression in TriangleCosine and the numerator in PointPlaneDistance are broken after the equals sign, although each fits on one line at the width used elsewhere. Nothing here is wrong in behaviour. The files simply were not passed through the current formatter settings, and the same pattern appears across the engine: ApplyArcTan, the Evaluate declarations and definition, MarkConvertAndEvaluate, IsNumberText and MortgageRepayment all wrap early.

I could fix only the spots I happen to notice, but that would leave the next formatter run rewriting the rest, and hand edits tend to drift from what the tool outputs. Running the formatter over every source and test file in one pass is the honest fix. It also handles the other stylistic rules together. Grouped case labels such as those in PrecedesUnarySign, Apply, OperatorPriority and the PostfixConverter switch go one label per line, with short bodies kept on the final label's line. The aligned trailing comments in BuiltinFunction get re-padded, and a stray blank line after the anonymous namespace opener goes away.

The main risk is an accidental semantic edit hidden in a whitespace change, so I keep this pass purely mechanical. Expressions, case fall-through and comment text all stay as they are. The include reorder only swaps two standard headers, so it cannot change which declarations are visible. The existing tests should pass untouched, and the formatter run in check mode should report no differences afterwards.